The Lorentzian profile is slow when fitting lines. Computing 1/(v+i) goes through the library's complex division, and that division costs more than the rest of the profile evaluation. Make the Lorentzian evaluation cheaper without changing the values it returns.

`lorentz_unit` builds q = 1/(v + i) with std::complex division and then raises it to successive powers for the k-th and (k+1)-th derivatives. The library's complex division scales its operands to avoid overflow in the denominator. Here the denominator is just v*v + 1, and that only overflows when |v| is so large that the profile has already fallen to zero. So the guard buys us nothing, yet it dominates the cost of the whole unit profile. I will write the quotient out by hand: d = v*v + 1, and q = (v/d, -1/d).

The power loop and the factorial stay as they are. Where v*v overflows to infinity, both parts of q become 0 (and -0), so the result is zero as it should be. A NaN v still propagates. A test should check that value and next agree with the previous complex-division result to rounding for several n and v, including v = 0, negative v and very large |v|.